When a run plans pieces ahead on other threads, each piece's drawing is recorded and replayed only when that piece's turn comes. So the preview for a piece can't be drawn until every earlier piece is done. We want each planned piece's picture drawn ahead, on the job that planned it, into a canvas of its own. It should start from the last point of the piece before it. If an ahead drawing fails partway, the remaining calls still need to be handled in order at the piece's turn. The files and the calls each piece makes must stay the same.

Today PreviewRecording stores drawing calls and progress reports in one vector. Replay walks the whole vector. Progress entries go to the progress callback. Every other entry goes to the sink, through a switch inside Replay, when the sink is not null. There is no way to replay only part of a recording, to draw without the progress reports, or to ask where the drawing ended. Drawing a piece ahead needs all three.

I'll move the switch into a static Make(PreviewSink&, const Call&) so that more than one entry point can use it. Draw(sink, made) makes only the drawing calls. It counts with `made` as the loop index, taken by reference, so that if a sink call throws, `made` holds the index of the failing call. That index can then be handed to Replay as `end`.

Replay gets a trailing `end` parameter that defaults to the size_t maximum. It is clamped with std::min against calls_.size(), so existing callers behave exactly as before. Progress entries still go to the progress callback whether or not the sink is null. LastPoint walks the entries backwards and returns the coordinates of the last Jump or Stitch, or nullopt when there is none. The next piece's ahead picture needs that as its starting point. Although Progress entries never reach Make from Replay, Make keeps a no-op Progress case, and Draw skips those entries before calling it.

I considered returning a count instead of using an out-parameter. A return value is lost when the call throws, which is the whole reason for the counter. The header has to gain the new declarations and the includes for cstddef, limits and optional. The runner code that draws pieces ahead and the test hooks for previewAhead change alongside this.

Tests should check three things. First, a drawing that throws in its clear reports the right index and the calls after it still arrive in order. Second, each ahead picture starts from the previous piece's last point. Third, the files and the per-piece calls match a run without drawing ahead. Partial Replay with an `end` past the size must behave like a full replay.